The deadlock detector, the query filter and the restricted-delay filter each build and cache the property's order-keeping normal form by hand, with their own flag pair and reset logic. Each also repeats the same pair of catch blocks that excuse an evaluation error or an out-of-range bound only when a second check agrees. The fallback path, which exists to make an error belong to the property itself, should test each conjunct in the property's written order. The copies should be shared so the three filters cannot drift apart.

Right now DeadlockDetector keeps `ordered`, `orderedMade` and `orderedFits`. violatingInOrder fills them lazily through guardedNormalForm with propertyDisjunctLimit, and setProperty clears them when the expression changes. QueryFilter and RestrictedDelayFilter repeat the same code. process() wraps negated->filter in two catch blocks, for CannotEvaluateExpression and BoundOutOfRange, that rethrow unless violatingInOrder returns true. The ordered path then runs filterConjunction, which is the general conjunction filter. The fallback exists to keep the property's order, so I want a plain loop that calls each conjunct's filter in turn and stops when no states are left.

I plan to make `ordered` a small cache object. It has reset() for setProperty and of(expression, limit), which returns the form or nullptr when it doesn't fit. A null result means violatingInOrder returns false, just as it does when orderedFits is false today. The catch pair becomes one shared helper that takes the action and the excuse. I keep it as a callable wrapper rather than a macro, because QueryFilter needs the result to decide whether to `continue`. RestrictedDelayFilter's case with no formula returns its own one-empty-disjunct list instead of a cached copy.

Tests should check that changing the expression clears the cached form. They should check that an expression whose form is over the disjunct limit still rethrows the original error. They should also check that an error raised while evaluating in order still escapes. The released and spliced states in violatingInOrder must stay as they are.